After a logger download finishes, the user cannot open the downloaded log in the log viewer straight away. The viewer should offer it immediately, with the alarm levels of the connected instrument's range settings drawn in, so that readings can be checked against the configured alarms.

Right now InstrumentDisplay::showRange writes the RangeAlarmSettings into the range widgets and keeps nothing else. The datalogging tab wants to hand the finished download to the log viewer along with alarm levels. It would need those settings from somewhere, and reading the edit fields back would mean parsing text. So I keep a copy of the last settings shown in the display. showRange stores it, and ClearInstrumentDisplay resets it. A const accessor, LastRange, returns an optional, which stays empty while no instrument is connected.

The empty case matters. When no range has been read yet, or after a disconnect, the caller should fall back to empty AlarmLevels rather than showing stale thresholds. DataloggingTab::OfferToShow takes care of that when it builds the levels. A test should check that LastRange is empty at first and after ClearInstrumentDisplay, and that it holds whatever showRange last got.